When I make a set of calendar pages, for printing or saving, every page shows the same picture that the design has. I want to give a folder of my own pictures and have each page of the set show the next one, such as a family photo per month. The command-line renderer wants the same thing through a `--pictures` option. If the pictures cannot be used, I want to be told before the work starts. If some files will not load, the set should still come out, and I should be told which pages kept the design's picture.

The calendar set dialog today lets the user pick between this page and a set of pages, a count, a start date, and where the day cells are filled from. Nothing in it lets the pages of a set differ in their pictures, so TSetChoice carries no pictures either. I need a new row in the dialog where the user names a folder, plus a field on TSetChoice to carry it to whatever builds the set.

I add a BuildPictures step between BuildFill and BuildButtons, so the new row sits above the OK and Cancel buttons. It has a line edit for the folder, a Browse button, and a form row with its own mnemonic. The other mnemonics still need a look for clashes. "Br&owse..." and "P&ictures" should not collide with the fill section's browse button. The Browse button opens a QFileDialog in Directory mode with ShowDirsOnly, seeded with the current text, and goes through AskFileName as the other file prompts do. Giving the dialog an object name keeps it findable in tests.

Pictures only make sense for a whole set, so PageSetToggled enables and disables both the folder field and its button alongside PageCount and StartDate. Choice() fills Pictures only when WholeSet is true. A single page therefore never carries a leftover folder, even if the field still holds text from an earlier choice. SetChoice writes the folder back so a repeated dialog shows it again. Leaving the text in place while the field is disabled seems right, because the user may switch back to a set.

I check the pictures again on OK rather than only when the set is built. OkButtonClick already refuses an empty iCalendar name. In the same way, if the folder is given, I call ReadPagePictures and stop with "The pictures cannot be taken: %1" when it reports an Error, leaving the dialog open so the user can correct the folder. I considered checking only in MakeCalendarSet, which does read the pictures again and show the same message. But by then the dialog is gone and the user would have to start over. The double read is cheap next to that. The dialog's check runs on choice.Pictures, which is empty for a single page, so a single page never triggers it.

Outside this file, MakeCalendarSet passes the files to TCalendarSet::SetPagePictures. The PDF save appends a note listing the pictures that could not be read. The render tool gets a `--pictures` option that takes a folder or a list file. There, a design with no picture object marked "One Picture per Page" is an error. Whether the dialog should warn in that same case is still open. As written it does not check, and it probably should be looked at.

A test should drive the dialog by object name. With ThisPage selected, PicturesFolder and PicturesButton should be disabled and Choice().Pictures should be empty even when the field has text. With PageSet selected, the trimmed folder should come back in the choice. SetChoice should round-trip the folder. OK with a folder that ReadPagePictures rejects should show the information message and leave the dialog unaccepted. An empty folder, or a readable one, should accept.